When the server refuses a request itself, the reply body is fixed. A 413 always carries one hard-coded JSON error line. A 431 or 400 just repeats its status text. Deployments that need their own error format, such as a different JSON shape or plain text, cannot change these bodies. Server options should let each of the three refusals (body too large, head too large, malformed) carry a body the user chooses, through ServerOptions::refusal_bodies. The rejection hook and the close behaviour should stay as they are. The connection loop repeats its refusal handling at several points, and should be reorganised so that refusals are handled in one place.

Today ServeConnection is one long coroutine. It sets up the socket, waits for the first bytes, reads the head, validates Host and Transfer-Encoding, and reads the body, sending "100 Continue" when the client asks for it. It then runs the handler, frames and writes the reply, and ends the connection. Refusals appear twice in nearly the same form, once after the head read and once after the body read. Each checks body_limit, header_limit and IsParseError in turn and calls Reject with either TooLargeReply or PlainReply. The bodies come from kTooLargeBody and from the status text, so nothing can be configured.

TooLargeReply also concatenates only head and body. If FrameReply ever picks chunked framing for that reply, the chunk size and trailer are lost. I want the refusal text built in one function that takes the rejection, the request and the configured bodies. For 413 it goes through FrameReply and joins all four pieces. For 431 and 400 it keeps the plain close-delimited form, with the body taken from head_too_large or malformed. To map a read error to a refusal, I replace IsParseError with RejectionOf, which returns an optional Rejection. body_limit gives kBodyTooLarge, header_limit gives kHeadTooLarge, other parser-category errors other than end_of_stream and partial_message give kMalformed, and anything else gives nullopt. One switch then decides between refusing and simply going away.

I could add a body parameter to PlainReply and keep the loop, but the duplicated ladders would remain and each new option would need threading through both. Instead I split the loop into steps. A Connection struct holds the socket, the Tracking, the buffer and the remote address. Tracking is declared after the socket so that it leaves the registry first. ReadRequest returns an Incoming, which is a request with its keep_alive flag, a refusal with its reason, or gone. ServeConnection becomes a short loop over ReadRequest, Refuse, Handle and WriteReply. AwaitRequest, ReadBody and Close take the idle read, the body read and the closing shutdown. Pause takes over the close-delay timer that ReplyAndClose and the non-keep-alive close both used.

The edge cases must keep their behaviour. In ReadBody, a body cut short by the peer still reaches the handler with body_truncated set. A body cut short by the shutdown (tracking.taken()) returns the error and the request is dropped. Parser errors in the body still become refusals. A failed 100-continue write ends the connection. Refuse must call tracking.Leave() before the rejection hook and ReplyAndClose, as the old loop did before each call to Reject. Close must shut the sending side and pause only when input is still unread. The old loop set req.version from the parser before a head-stage body_limit refusal, so the 413 matched the client's version. I need to check that this still happens, probably in the parser or in CompleteHead, before the refusal is built. Otherwise an HTTP/1.0 client would get a differently framed 413.

Beyond this file, the header needs RefusalBodies and the refusal_bodies field in ServerOptions, with defaults. The 413 default should probably match the old JSON line and the others the old status texts. The header also needs the private members and the forward-declared Connection and Incoming. CompleteHead and KeepsAlive have to carry over the Host count, the trailing-coding and target checks, and the HTTP/1.0 Transfer-Encoding rule. The input loop moves into RequestParser::FeedBuffered, which takes the whole flag and returns need_more when it wants bytes.

Tests should pin down that each refusal carries its configured body, with the right status, Content-Type and Connection: close. The 413 should be well framed for both 1.0 and 1.1 requests. The defaults should reproduce the old bodies. on_rejection should fire once with the right reason. Truncated bodies should still reach the handler, and a handler that throws should close without a reply. Keep-alive across several requests and the close-after-unread-input path should still work.